The XObject inspector resolves dictionary entries through its own hand-rolled path. It carries the document and a reference-depth limit separately and repeats the "find the key, resolve it, check the kind" steps at each call site. The graphics, colour and Unicode-name inspectors each do the same in slightly different ways, so the depth limit is applied unevenly. These inspectors also sit in scattered top-level namespaces. Move the XObject inspector under the content namespace and have it resolve entries through the same shared mechanism as the other content inspectors. Its findings should not change.

Right now `Examined` holds a `pdf::Document` reference along with the limits, the decoded-stream cache, the failure object and the summary. It has a `depth()` helper that just returns `limits.max_reference_depth`. Every lookup goes through free functions in `object_resolution`: `resolve_optional`, `resolved_bool`, `resolved_integer` and `resolved_name`. Each call takes the document and that depth. `jpx_filter` and `inspect_form` also do the raw `dictionary.find` first and only then resolve the stored object. The namespace is `tessora::xobject`, and the types come from `content_support`.

The trouble is not a single bug. The same document-plus-depth pair is threaded by hand everywhere, and each content inspector has grown its own variant. The graphics file passes a `max_reference_depth` parameter around. The colour file computes its own frame and depth limits. The Unicode-name walk adds one to the limit by hand. That makes it easy for one inspector to disagree with another on how deep a reference chain may go. I am moving all of them onto a `Resolver` that the `InspectionContext` hands out, so this file should follow.

The approach is to build one `Resolver` from `context.resolver()` at the top of `inspect` and store a reference to it in `Examined` instead of the document. The `depth()` helper then goes away. Lookups become `resolver.entry` for a raw key, `resolver.resolve` for array elements, and `boolean`, `integer` and `name` for typed keys. The one place that truly needs the document is `decode_other` in `jpx_data`, and there I call `resolver.document()`.

I could instead keep `Examined` as it is and only swap the free functions for thin wrappers. That would leave the depth argument in every call, though, and keep this file out of step with graphics and colour.

I still keep `limits` in `Examined`, because `decode_other` takes the limits and `jpx_data` reads a size limit. That part does not change.

Edge cases need care. `jpx_filter` used to return an empty `JpxFilter` when `/Filter` was absent. That now relies on `entry` yielding an empty optional for a missing key, and I should confirm it does rather than erroring. In `inspect_form`, the `/PS` lookup is still guarded by `contains_key`, so behaviour there is unchanged. `/Interpolate` keeps its `contains_key` guard too. `BitsPerComponent` and `ImageMask` resolve unconditionally, as before, so the typed getters must treat a missing key as empty.

The biggest thing to check is that the depth the resolver enforces equals the old `limits.max_reference_depth` passed to `resolve_optional`. If it does not, deep reference chains could start failing or passing differently. I also need to confirm the resolver produces the same depth error.

Alongside this, the header declaring `inspect` has to move to `tessora::content::xobject` and take `content::ContentExecutionSummary`. Every caller that names `xobject::inspect` or `content_support::` needs updating. The `InspectionContext` must expose `resolver()`, which still needs a look. The sibling graphics, colour and Unicode-name files are being moved the same way.

Tests should pin down several behaviours:
- A missing `/Filter` yields no JPX finding.
- A `/Filter` array whose `JPXDecode` element is indirect is still detected as non-sole JPX.
- An indirect `/Interpolate true` and an indirect `/Subtype2 /PS` still report.
- A `/PS` entry pointing at a non-stream does not mark the form as PostScript.
- A reference chain just past the configured depth fails exactly as it did before.